A module whose name passes NamesFile can still be impossible as a file name on this system: over 255 bytes, or on Windows a "?" or a device name such as CON. Today such a module's files are looked up and saving them fails on every try. The catalog should load without error, show that module's description and prices read-only with a reason, and never try to write its files. The list check should report the name with the platform's file-name rules, and the neighbouring modules must still read their own files.

Right now NamesFile only rejects ".", "..", separators and NUL. Any other name goes to the readers and the expected-files map, even one the OS will refuse once ".txt" or ".jpg" is added. My fix is a second predicate, FitsFileName, which asks platform::CanBeFileName about both suffixed names. I keep it apart from NamesFile because the two cases behave differently. A name with a separator has no files at all. A name that is only too long still has real paths to show, so its description and prices get the state NotRead with a reason, kNameFitsNoFile. Since the save code won't write what wasn't read in full, that should also stop every save attempt. The picture stays Absent.

The check has to run on the decoded name when FileNamesAreText is true, the same way NamesFiles does it. Otherwise the byte count could differ. I'll also add FileNameRuleText so the list checker can say what the rule is. The rule differs on Windows.

The test uses a 300-character name placed between A and B. It runs with 0 and 2 readers, because the producer filter also has to skip that name. The test then checks that A and B still get their text, that the paths are kept, the states and reason match, and that saving after edits still returns true.